The cone search service answers only in VOTable, but clients that ask for CSV (RESPONSEFORMAT=csv or text/csv) should get it. The download page already writes CSV, and that output must stay as it is: a header row of column names, one record per star, each line ended by CR LF, texts quoted, numbers bare, a null value empty. A reply from either program should read the same way. The absolute address of a star's entry page should also be built by one set of rules wherever the site needs a program's address, so a saved table or a VO tool still leads back to the site.

Today the CSV writing lives inside the download program's WriteCsv. It prints the names of kDownloadColumns separated by commas and ends the line with CR LF. Then, for each star, it builds a NeighbourRow and walks the columns. It writes a comma between values and skips a value when FormatStarValue reports none. It passes text columns through WriteCsvText and writes numbers raw. The cone service is about to accept CSV, with its own column list chosen by verbosity from kConeColumns. So the same rules have to apply to a different set of columns and to rows that come from somewhere else.

I won't copy the loop into the cone service. Two copies of the CSV rules would drift, and this file already holds the shared VOTable pieces, WriteVoTableFields and WriteVoTableRow, which take a column array and a count, and the row writer also a StarRow. A CSV header writer and a CSV row writer with that same shape fit next to them. They will be declared in the header with a note on the rules. The download's WriteCsv then shrinks to a header call and one row call per star, and the cone service can call the same pair with whatever columns its verbosity picks.

The second problem is FormatEntryPage. It reads SERVER_NAME, SERVER_PORT, SCRIPT_NAME and HTTPS itself and vets them with MadeOf, IsHost and IsPort. It shows the port only when it is valid and not the default for the scheme, keeps the script's directory, and falls back to a relative "entry_page.exe?ID=..." when the host or script doesn't pass. That logic is about the site's address, not about star tables. Other programs will probably want the address of a program too, for example to point at a service, so it belongs in a small site-address module. This file then asks that module for the address of "entry_page.exe" and appends "?ID=" and the id. The fallback to a relative address must keep working inside that module. When the variables are missing or odd, the result has to stay "entry_page.exe" so that the old relative form comes out unchanged.

On sizes, the old code asserted at run time that snprintf's result fit. Now I can check it at compile time. The suffix is "?ID=" (4 bytes), plus at most 11 characters for an int32 written as long ("-2147483648"), plus the terminator, which makes 16. A static_assert that kProgramAddressSize + 16 <= kStarValueSize says exactly that. The address buffer itself is kProgramAddressSize, and the module has to keep the whole URL within it.

Other things need to move with this. The download program includes the shared writers and drops its inline loop. The cone service gains CSV content types and a RESPONSEFORMAT table mapping to the new writers. The static helpers MadeOf, IsHost and IsPort leave this file. I need to check which of this file's includes and asserts are still used after the move rather than assume.

Tests should pin down the download CSV byte for byte: header, CR LF endings, quoted texts, bare numbers and empty nulls. They should also show that a cone CSV at each verbosity carries just that level's columns in order. For entry pages I'd cover these cases:
- no CGI variables gives the relative form
- a plain host with the default port gives no port
- a non-default port is shown
- HTTPS "on" or "1" switches the scheme and hides 443
- a host or script with disallowed characters falls back to the relative form
- the most negative id still fits